At a noisy table the recogniser takes ordinary table talk that sounds like a command for a real command. Players need an option that makes every command start with the program's own name, "dorva", so chatter is ignored. No pronunciation dictionary knows that word, so it must not be reported as missing.

Today a grammar's phrases are matched exactly as written. WordsMissingFrom collects the grammar's words into a set of string_views, scans the CMU dictionary text, and reports every grammar word the scan did not find. If I prefix every phrase with the wake word, that word shows up in grammar.Words(). No dictionary has it, so SetGrammar would refuse the grammar with a "lacks" error. The decoder gets the word's phones through ps_add_word instead. So WordsMissingFrom has to treat the wake word as always present. I drop it from the wanted set so the scan never looks for it, and I skip it when building the missing list.

I want a grammar transform that returns a copy with kWakeWord and a space put before each phrase's words. Rules, properties and the rule each phrase belongs to stay as they are. That is better than special-casing the wake word in matching or in the JSGF builder. The same transformed grammar then feeds Find, StartsLongerPhrase, BuildJsgf and the recognize tool's phrase listing, and the original grammar is kept for switching the option back off. A test should check several things. "Dorva attack with four minus two" still resolves to the right rule and value, and the bare phrase no longer matches. "dorva" alone begins a longer phrase. WordsMissingFrom reports nothing against a dictionary that lacks "dorva".